Each fuzz harness writes the fuzzer's input to its machine path with its own copy of the same open-and-write code. Some copies create the target folder first and some don't. None of them checks that every byte was actually written, so a short write would quietly feed the code under test a truncated file. I want every harness to stage its input the same way: create the parent folder, write the file completely, and fail loudly otherwise. The long condition expressions in the checks should also follow one consistent layout.

Right now this glass-element harness creates /home/root/glasses once, through a static mkpath. It then opens AB.123456.cont under targetPath with WriteOnly|Truncate and writes the raw data. Only the mkpath and the open are checked. The return value of write is ignored. The glass-list harness, the firmware-image harness and the working-timer harness repeat nearly the same lines. The error-manager and user-settings harnesses each carry a private put() helper. Some variants create the folder and others assume it exists. The duplication is the root of the inconsistency. I'm moving this into fuzzcommon as one function that takes a machine path and a QByteArray. It maps the path through targetPath, runs mkpath on the parent directory from QFileInfo, and then passes fuzzCheck only if the open succeeds and the write returns bytes.size(). Keeping the existing "input not written" message keeps failures recognisable. Doing mkpath on every call instead of once through a static costs little and covers every path, not just the ones someone remembered to prepare.

Here, the harness shrinks to fuzzSetUp plus one call with fuzzBytes(data, size). The targetroot, QDir and QFile includes can go. Their uses in the other harnesses still need a look before dropping them, for example the error-manager one still removes files through targetPath. Edge cases to keep in mind: empty input must still produce an empty file, which size 0 == 0 handles. Truncate must clear any leftovers from an earlier run. While I'm in here I'm rewrapping the long && chains with the operator at line end to match the formatter. The round-trip checks themselves stay the same. A test should confirm each harness still reaches its round-trip comparison on an empty and a non-empty input.